Every GUI test program repeats the same start-up by hand. Each one links the source tree's Resources folder into the run folder, points fontconfig at its fonts.conf, loads and applies the program's theme, runs the tests, and clears the themes again. The copies already differ, for example in whether translations are installed. A fix to one copy is easy to miss in the others. The main-window tests should start exactly as the other GUI tests do and as the program looks, from one shared place, without their own private resource-linking code.

This test file carries its own `linkResources()`. It reads `BW_SOURCE_DIR`, creates a local `Resources` folder and symlinks every entry of the source `Resources` into it with `QFile::link`. The same function, word for word, sits in the small-screen tests and the configure-dialog tests. The actor-operations dock tests inline it in `main`. Each of those mains then sets `FONTCONFIG_FILE`, builds the `QApplication`, registers the `ThemeName` theme from `ThemeFolder`, applies its style sheet, runs gtest and calls `clearThemes()`. Measurement-sensitive tests depend on that set-up, and four hand-kept copies are how one ends up with a font or theme the program doesn't use.

I'm moving that sequence into one shared helper, `runTestsAsTheProgramLooks(argc, argv)`, which takes an optional callback for extra per-suite set-up on the `QApplication`. That covers the dock tests, which also call `installTranslations(app)`. A callback fits better than a flags parameter because the extras vary per suite. The dock tests also set `XDG_CONFIG_HOME` to the current folder, and I still need to check whether the shared helper keeps that or whether it has to move into their callback. In this file the local `linkResources()` goes, and `ProgramLook.h` gets included. This file's `main` probably moves onto the same helper, and I'll confirm nothing else here still calls the removed function. While I'm here I'm putting the `QTest` include back in alphabetical order and wrapping one overlong `EXPECT_EQ` on the F1 shortcut.

No assertions change. The check is that every suite still builds and passes. That shows fonts, theme and resources reach the tests as before, with the link step running before `FONTCONFIG_FILE` points at `Resources/fonts.conf`.